A saved simulation item records no way to tell which drawing page was written with it. After another program, or an item saved without its drawing, has touched the group, the drawing file and the item can disagree unnoticed. Each item should remember the check of the drawing page saved with it, with an empty value meaning "not known", so that item-to-page pairing can be trusted again.

SimItem keeps every saved field as text, plus PrivateTag (which never goes to the group file) and the drawing itself in Page. Nothing on the item ties it to the exact page that was written next to it. I plan to add a PageCheck string next to PrivateTag. Empty means not known: the file is older, or the item was written without its drawing. The group file stores it per item alongside DateLastChange, so a check left by a program that does not know the key stops counting once that program saves the item again. The drawing save reports the page's check back to IniSaveCalcD, which passes it through with a default of "".

While I am in this header, kPeakListType is defined both here and in the peak-list header. That duplication belongs in sim_type_traits.h, so this header should include it instead. Tests should pin down three things. An item written with a check reads back with that same check. An older section without the key reads back as "". A section whose DateLastChange no longer matches is treated as having no check that counts.